The DEM XML import has no tests for heights at the very ends of double's range. We want to know that a value too small to represent, such as "1e-400", reads as a zero that keeps its sign. A value beyond the largest double should refuse the file and name the line and element, as any non-number field does, and the points already imported should stay. This should hold in a tuple list and in the older layout's alti elements. Python's float() is the reference. The other XML importers need the same coverage, because these edges can silently corrupt elevations or leave an infinity in the model.

The DEM XML tests already check that a field that is no number refuses the file and names its line. The random tuple-list test checks values against what C's strtod gives. Nothing pins down the two range edges. strtod turns an underflow into a signed zero or the smallest subnormal and sets ERANGE, and it turns an overflow into HUGE_VAL. So the reader has to choose whether to accept the first and reject the second. I want Python's float() to be the witness. It gives a signed 0 for "1e-400" and inf for overflow. I take the shared list from importtest::RangeEdgeNumbers(m_dir), which probably runs Python for each text, and treat a non-finite expected value as "must be refused."

For each edge number I place it in two spots. One is the first value of a 2×2 GmlMesh tuple list. The other replaces the "<alti>5<" value in the older Jpgis layout. Each run starts from a good 4-point mesh imported into zone 9, so I can check that a refused file leaves g_pointCount at 4. That case must give exactly one recorded message containing " 行目: <element> が数値ではありません". An accepted file must give 8 points. The new point's z must equal the expected value, and std::signbit must match too, because EXPECT_EQ cannot tell -0 from +0. The point index within the new file is 1 for the tuple and 3 for the alti case.

The same shape goes into the FGD tests: point and contour elevations, plus a mesh value where only acceptance is checked. It also goes into the alignment tests, with an IP's x, a curve radius (compared as its size) and a station's distance. Those need <cmath> where it is missing. Whether the DEM reader itself rejects overflow and keeps the sign of underflow still needs a look. If it does not, the reader has to change too.